Web links (banner labels, "Visit" and similar menu items) reach the browser through a global recorder that tests install separately. Tests should instead see opened URLs through the services object the program already runs with. That way link behaviour is checked in the same place as dialogs and settings, and a stray global hook cannot leak between tests.

Right now the candle window test builds a local BrowserRecorder and checks browser.urls after clicking Label61 and lblCobrand and triggering mnuVisit. That recorder is a separate global capture mechanism, apart from the test services the launcher session already provides. Since links are going to be routed through the program's services, a BrowserRecorder would no longer see anything. So I drop it and compare services->urls against the same three addresses: home-page, co-brand, home-page. The launcher and moon window tests need the same edit, and so does the services-and-links test, where Fixture's services.urls takes the recorder's place.

The form and text helpers now live under kit, so this test probably needs those headers included directly. The expected order and count of URLs stay exactly as before. The test should keep pinning down that each click records one entry, with repeats included.